Member variable naming in the CSRML model classes is inconsistent. Some classes use an m_ prefix, and others (like ComponentSlots) use a trailing underscore. The naming should follow one uniform convention for data members. That makes the code easier to read and review, and keeps new code from picking yet another style.

Today Structure keeps its identifier, atoms, bonds and atom lookup map in members named m_id, m_atoms, m_bonds and m_atomIndex. Its constructor, getAtom, atomIndex and addAtom refer to those names. Atom, Bond, Subgraph and AnnotationEntity follow the same m_ style, while ComponentSlots uses attributes_ and lists_. I'm settling on a plain m prefix with camel case (mId, mAtoms, mAtomIndex) for all of them. Renaming only some classes would just move the inconsistency around. The behaviour has to stay exactly the same: addAtom still records the atom's position before pushing it, and a missing reference still gives -1 and a null pointer.

This is a rename of private members only. Because they are private, outside code should not reference them, though I still need to check that no friend or helper touches them. The header declarations, the inline accessors and every constructor initializer list have to change together, or the build breaks. Existing tests should pass unchanged. A check that lookup of duplicate and unknown atom ids still behaves the same is enough.